Restoring a large detector checkpoint whose state is a JSON payload takes far more memory than the payload text itself. Today the reader builds a node for every value in the document, and for long arrays of small records that costs about a hundred times the text. We want a way to read such a document with its syntax still fully checked, errors still reported at the right line and column, and the typed state readers still working unchanged. Memory should stay near the size of the decoded state plus a little per nesting level, so big detector states can be restored.

At present the Reader's object and array parsers keep children only where keeps_children, and for object members keeps_member, says to keep them. A summary read can drop children, but the container is then marked partial and gives up its free value. There is no way to check the whole text and still get at every child later. The checkpoint decoder calls parse_json_document on the payload, so a large BOCPD state holding many pending events grows into a full tree of JsonNode values before any typed reading starts. The cost comes from those per-value nodes.

I plan to add a streamed mode to JsonParseOptions. The first pass stays the same full validating read, so every syntax error, number bound and duplicate key is still reported from the same place with the same text. The change is that each array and object keeps only its count, its depth, its position and a view of the whole source, and its children are parsed into scratch and thrown away. mark_streamed sets those fields and turns keep off. In streamed mode I must not set partial, because nothing is lost: the children can be read again. So partial becomes conditional on the option, and count goes up on every child in both loops. clear also has to reset streamed and count, since scratch nodes are reused.

To visit the children later, items_of and members_of resume the Reader at the node's saved position and walk the container one child at a time. They call value at the node's depth, so nested containers come back streamed as well, and each child goes to a visitor through a function pointer plus a void pointer, which keeps the templated for_each_item and for_each_member in the header thin. The text has already been checked, so this second walk can skip the EOF and punctuation checks and simply advance over a colon or comma. resume guards against misuse: the node's source must be the same text, its column must be nonzero, and its offset must lie inside the text. Anything else is an InternalError and not a user error. at_ is set to one column before the node, so key_end and later positions come out exactly as they did in the first pass. The re-read uses the negative_zero_is_integer value saved on the node, so numbers decode the same way.

An alternative would be a pull or event parser that feeds typed readers directly. That would mean rewriting every reader, though. Keeping JsonNode as the interface and routing iteration through for_each_* means readers only change their loops. to_free_value has to use for_each_item and for_each_member too, and a failure there is an InternalError because the text was already checked. Byte arrays stay out of scope: the option says it is not combined with compact_byte_arrays. Other readers that index items or members directly, such as the pending-events loop that now iterates instead of indexing, still need a look across the project.

Edge cases include empty containers, which return at once on the closing bracket, nested streamed containers inside visited children, and errors returned by a visitor, which must propagate out of the loop.

Tests should cover several things. A streamed parse and a full parse should give identical typed states and identical free values. Error messages and positions on malformed text should match between the two modes. Count should match the number of children. Member key_end positions should match the first pass. A streamed node must never be marked partial.